When the viewer's settings file path leads to something other than a regular file, the viewer misbehaves. A FIFO there makes startup hang for ever. A device, folder or dangling link can be read or replaced when settings are saved. The viewer should use the file only when it is a regular file or does not exist yet. Otherwise it should leave the path untouched, say why on standard error, and run with the default settings kept in memory.

Today CQtProfile builds its QSettings in the constructor's initializer list. The default constructor uses NativeFormat and UserScope with the organisation and application names. The other constructor takes an explicit INI path. QSettings opens and reads the file right away, so a FIFO blocks it. Saving renames a new file over whatever the path leads to. The user-scope form also reads fallback files, and each of those could be a FIFO too. So I build the user file's path myself from GenericConfigLocation, the organisation and the application title, then route both constructors through one Attach. Attach first asks platform::KindOfPath, which looks without opening. Only for Missing or RegularFile does it create the QSettings. Otherwise it records a one-line problem, having already recorded the file name.

With no QSettings, every Get/Write/Delete call goes to a CMemoryProfile member. That way the run starts from the defaults and keeps nothing. The destructor calls Flush instead of m_pSettings->sync(), and Flush probably needs a null guard. FileName now returns the stored name, so it still reports the path even when the file is left alone. IsStored and Problem let the app print the problem to its error stream at startup. Tests should put a FIFO, a folder and a dangling link at an explicit INI path. They should check that construction returns promptly, IsStored is false, Problem is non-empty, written values read back from memory, and the path is left unchanged.